The class file checker's report is hard to use from scripts and CI. Each finding is a bare "file:line: message" line. There is no stable identifier to filter or suppress by, no way to tell problems that lose or merge classes from ordinary warnings, and no machine-readable form. Non-ASCII bytes from Windows-1252 files, in values and file names, come out garbled. The reader also now notices more quirks that the report cannot describe yet: an inventory amount beyond the 32-bit range, a carriage return inside a value, a NUL byte in a line, text after "{", and a "{" inside an open block. Each finding should carry a fixed code and a severity. The report should be available as JSON as well as text, and it should stay readable.

Right now `CheckReport::found` turns each `ReadFinding` into a message and stores it as a line number paired with a string. `text()` copies those pairs, stable-sorts them by line and prints `fileName:line: message`. `quoted` wraps the raw bytes in quotes, and the key goes out as raw bytes too. Anything outside ASCII in a Windows-1252 file therefore reaches the terminal as undecoded bytes. Once the kind is flattened into a string it is gone. A script can only match on wording, and that wording will change.

I want codes that never move, because CI configurations will name them. Deriving them from the enum's position would be fragile. `BeyondIntRange` is being inserted in the middle of `ReadFindingKind`, which would shift every later value. So I'll write an explicit table of entries, each holding a kind, a code string, a severity and a one-line summary, running from TCC001 to TCC020. I'll expose it through `findingCodes()` so that a code listing or documentation can come from the same source. `codeOf` looks an entry up with `find_if`. The table is small, so a linear search is fine. It does dereference the result without checking it, so every kind must have an entry.

For severity, four kinds are errors, because in each of them classes merge or are not read: a "{" inside an open block, an unclosed block, a block skipped after a "}" line, and blocks after the 64th. Everything else is a warning, including a file with no class block, since the game still reads a default class.

The stored finding becomes a small struct holding the line, the kind and the message. That way the text and JSON output share one sorted view, and a `sorted()` helper keeps the stable ordering by line. Each text line now has the code before the message. `appendJson` pushes one object per finding, with file, line, code, severity and message, into a caller's vector. The caller can then join the findings from several files into one array. Both the file name and the message go through `jsonEscaped`. Text from a file goes through `readableFromWindows1252` inside `quoted` and for the key, and the constructor stores `readableFileName(fileName)`. The message is then readable before it is escaped. `describeCut` takes the already-converted key instead of converting it a second time. Its limit still counts the stored bytes of `kept`, which is what the field holds.

The new kinds need messages. An out-of-range amount reports the value and what it is read as. A CR in a text value says it stays in the value. A NUL says that only the text before it is read. Text after "{" is ignored. A nested "{" names the line where the unclosed block opened, taken from `earlierLine`. All of this depends on the reader raising these kinds. It now tracks whether a line was cut at a NUL and checks the rest of the "{" line, and it has been renamed to `ReadClassBytes`, so its callers need a look. The header also needs the new struct and function declarations.

Tests should pin several things down. Every kind has exactly one entry, and the codes are unique. The text output puts the code before the message. Findings on the same line keep their report order. The JSON object has the exact shape and escaping described above. A byte such as 0xE9 in a value or file name comes out readable. Each new kind produces its message with the right line number.